The crawler fetches one page at a time, so a deep crawl spends most of its time waiting on the network. I want to be able to fetch several pages at once, asked for with a `--parallel N` option on the command line. Something would plan the crawl ahead and fetch pages concurrently. That only works if it reaches exactly the decisions the engine would reach. Today those decisions are the prefix test, trailing-slash trimming, duplicate-address and content-length tables, download detection and the depth step. They live inside the engine's private visit code, where nothing else can reuse them without copying. The crawl's output must not change.

Right now `CrawlEngine::visit_one` does everything inline once the depth test passes. It rejects addresses whose first four bytes are not "http" in any case and drops one trailing slash. It computes `address_key`, treats a key outside the table as already seen, and marks the slot in `address_seen_`. Download addresses go straight to the host as results. After the fetch it computes `content_key` from the page text and drops empty pages and pages whose key slot is already marked. `visit` computes the saturating nested depth inline, and `load_download_types` splits `kDownloadTypesText` at "\r\n" straight into the member.

A planner that runs the same crawl ahead of the engine, to fetch pages in parallel, needs these exact rules with tables of its own. If it copies them, the two will eventually disagree, the real crawl will ask for pages the plan never fetched, and its output may differ. So I want free functions that both callers share. `builtin_download_types` returns the split list. `nested_depth` holds the saturation at the int32 maximum. `address_step` takes the address by reference plus a caller-owned seen table and the types, and returns an `AddressStep` of end, list_download or fetch. `admit_page` takes a text size and a content table.

I pass the size rather than the text to `admit_page`, and add `content_key_of_size`. A planner may know a page's length without holding it as a `Text`. `content_key` then just forwards to the size version, so its result is unchanged. The engine keeps the host-facing parts of the download branch: add_result, pump_events, the wrapping valid count and show_valid_count. It switches on the step, because those parts need the host and the planner has none. I considered giving the engine a shared "planner" object instead. Plain functions over caller-owned vectors are simpler, and they keep the engine's own tables where they are.

Edge cases to carry over exactly. The slash trim reads `address.back()`, which is safe only because a passing address has at least four bytes. An out-of-table key still ends the visit. The empty-page check stays combined with the seen check, and the empty check comes last, so the slot is marked only for a non-empty page whose slot was free. The shared functions also refuse when a table's size is not `kTableSlots`. After `exit_release` swaps the engine's vectors away, they then decline instead of indexing out of range, and a planner's wrongly sized table behaves the same way.

Other work goes with this. The header needs declarations for the new functions and the enum, with comments explaining the slot convention (slot k is entry k − 1). The parallel page source consumes a `CrawlPlan` built from the start address, `depth_value` of the depth text, and `builtin_download_types()`. The command-line tool chooses a plain `PageFetcher` when parallel is 1 and the planned source otherwise. Its usage line mentions `--parallel N`, and it converts address and depth once so the host and the plan agree.

Tests should compare a parallel crawl with a sequential one on the same scripted site. They should expect identical host calls, valid and total counts, and the same sorted set of server requests, since only request order may differ. They should also expect no unplanned fetches, which is what shows the shared rules stayed in lockstep. The site needs key collisions, repeated page lengths, downloads, missing pages and redirects, so that every branch of `address_step` and `admit_page` is hit.